The registry store's "cannot be read" problem reaches the log through two routes: the check, and a separate take-once call after a registry call fails. The tell-once bookkeeping is fragile and easy to get wrong. Every mode checks the store first, so one route is enough: the check alone should report the store's problem.

Right now CheckRegistryStore fills in the problem line and sets model.unreadableTold so that TakeRegistryStoreProblem returns empty afterwards. TakeRegistryStoreProblem hands the line over once after some registry call has failed, unless the check already gave it. That is a second path with its own flag, and every caller has to remember to drain it. Since every mode runs the check before anything else, a failed call can never be the first to learn of an unreadable store. So I drop TakeRegistryStoreProblem and the unreadableTold flag, and keep model.unreadable only as the line the check returns. I also remove the Windows stub and the header's description, and reword the header to say the check comes first in every mode. Callers of TakeRegistryStoreProblem elsewhere still need a look and should go away.

In the tests, the assertions that expected the take call to be empty go away. The test for a damaged hive used without the check is reframed. Repeated OpenRegistryKey calls fail, a later CheckRegistryStore still gives the same line as c.line(good), and the hive bytes stay unchanged. The existing tests that asking the check again gives the same problem, and that nothing is written, stay as they are.